Opening the wrong kind of file goes through without a word. A raw-log command accepts a text file or a primary data file, and opening a primary data file accepts a raw log. Each command should refuse a file of the wrong kind, say why and name the file, and open nothing.

Today nothing checks what a file is before a raw-log command or the primary-data-file reader starts on it. I want one test that tells whether a file begins the way a recording writes it. Each packet starts with a sync byte, bit 7 set. Its header length bytes are 7-bit groups. Its payload bytes are 7-bit groups too, except the last one, which the decoders do not check. An empty file counts as a raw log, and so does one cut short mid-packet. For a raw log, looking at the first packet is enough. A primary data file has an 800-byte header (kSampleFileHeader), so CheckSampleFile passes that as the span. Any packet that starts inside that span must chain on correctly, or a file that only happens to open like a packet would be refused. Reading at most the span plus one packet of the longest size keeps the cost low.

CheckRawLog sits next to the header's other declarations. It returns a verdict and shows a "Can't open file: " message, or a warning naming the path. The menu handlers probably need to call it before they open anything. Tests should cover the empty case, truncation inside the header, inside a payload and inside the last packet, a high last byte, a text file, a text with a BOM, a high length byte, a high payload byte, and noise after the first packet (which passes at span 1 and fails at 800). They should also check the dialog text and title.